Auto-buy's daily spending tally goes wrong when a purchase's recorded payment amount is replaced: the earlier amount stays counted, so spending is overstated. The daily-limit refusal, with its reason text, should also behave identically wherever a total is checked against the day's budget.

Today `fresh_limits_refusal` checks the daily budget inline. When `remaining_budget` is set, it clamps the remaining amount (NaN becomes 0, negatives become 0) and asks `within_day_budget`. If that fails, it builds a "daily_limit" state whose reason comes from `amounts_text(remaining, daily_budget, total)`. Any other place that re-checks a purchase against the day's budget would have to copy this logic. So I am moving it into a helper, `day_budget_refusal`, which returns the reason text or nothing. The fresh-checkout path then wraps that text exactly as before. The max-total "rejected" check still runs first. Other callers of the new helper, probably wherever an existing purchase's total changes, still need a look.

On the usage side, `UsageCell::add_spent` gains a `replaced` amount that defaults to 0, so existing callers are unaffected. Under the lock it first removes the replaced amount, rounding to cents and flooring at 0 the way `give_back` does, then adds the new amount. Tests should pin down several things. A fresh checkout over budget still gets "daily_limit" with unchanged text. A NaN remaining budget is reported as 0. Replacing an amount does not count it twice. Spent never goes below zero.